The application shows no icon of its own. Its windows and the task bar show a generic placeholder. On Wayland the compositor cannot match the running program to its installed launcher entry, so the installed icon never shows. Windows and the task bar should show the Talvex logo.

Today the TalvexApplication constructor sets the application name and font and installs the German key-name translator. It never sets a window icon or a desktop file name. On Wayland a client cannot push an icon to the compositor the way it can on X11. The shell matches the window to a launcher entry through the app id, and without that id it falls back to a generic icon. So I need to do two things: set the desktop file name from the same TALVEX_APP_ID that the build probably also uses for the installed .desktop file, and give the application a window icon for platforms that honour it.

I could build a QIcon from a single large PNG and let Qt scale it. I prefer to register the 48 and 256 pixel resources through addFile with explicit sizes. That keeps start-up cheap, because nothing is decoded until a size is requested. I will put the icon in a static logo() so other dialogs can reuse it. I still need to check that the resources and the app-id define are wired into the build. A test should assert desktopFileName() and that the icon reports both sizes as available.